On Linux, the wizard cannot send the support report by mail. The shell and spreadsheet seams are still placeholders, so the mail step finds neither an automation to send through nor a mail client to open, and staff are left to send the file by hand. The Linux build should hand the report to a sendmail-compatible program. When asked, it should also open the desktop's mail client on a message to the support address. Sites with a different mailer need a way to pick another program.

RunWizard currently builds the Platform with NoShell and NoSpreadsheet. SendReportByMail therefore cannot reach a working automation, and when the user says yes it calls shell.StartProgram(kMailClientPath, ...) against a shell that probably starts nothing, which throws "cannot start". I will swap in real Linux pieces. The first is a SendmailAutomation in the spreadsheet slot, which keeps the existing automation contract (Create, OpenWorkbook, SendMail, and the close/quit/release calls the failure tests enumerate) but delivers through sendmail. The second is a LinuxShell whose program table maps kMailClientPath to xdg-email with kSupportAddress, so the existing StartProgram call opens the user's default client. I am not adding a separate mail path to the app, because the Windows-shaped seams already carry this flow and the tests pin its call order.

The program is chosen in a small helper, SendmailProgram, which reads CORVANE_SENDMAIL. If the variable is unset or empty it falls back to kDefaultSendmail, and the empty-string case is easy to miss. The new headers go into the includes, and I will need a check that mail/send_report.h and app/texts.h really declare kMailClientPath, kSupportAddress and kDefaultSendmail. Tests should show that an empty CORVANE_SENDMAIL falls back to the default. They should also show that the shell maps kMailClientPath to xdg-email and the support address, and that a missing mail client still keeps the report file.